Indexing the fixed-size stiffness and load tables with plain signed ints draws sign-conversion warnings when the build checks for them. The index arithmetic in the section solver should use unsigned sizes, so that it compiles cleanly under those warnings and the numerical results stay exactly the same.

In this solver's setup, D_ and L_ are filled by indexing k0 and LL at i + 1 with a signed int i. The private kinv helper reads kinv_[j + 1][p + 1] with signed j and p. The arrays are fixed-size containers indexed by an unsigned size, so each of these spots triggers a signed-to-unsigned conversion warning. Some of the other files in the same effort take the same approach, using std::size_t for loop counters and static_cast where the index comes in as a signed int, while others loop over the tables through a rows helper.

For the two setup loops, the simplest fix is to make the counter std::size_t. kinv, however, is called with int arguments from many places, and changing its signature would spread the change everywhere. So I keep the int parameters and cast j + 1 and p + 1 at the subscript. Callers pass values from 0 to 2, so the cast never sees a negative value. The loops over ll_ and F0_ index plain members with int and do not warn, so I leave them alone. A test should check that the solver's results are identical before and after, and the build should come out free of warnings.